The render command only writes the bare map view: the window's back buffer at exactly the requested width and height. When the program saves a map picture, it frames that view with the edition's header band and caption. That framed picture cannot be produced from the command line today, so it cannot be checked or compared without running the GUI. I want the render command to be able to write the saved map picture itself, using the current edition's parts. The printed size should report the real dimensions of the written file.

At present runRender sets up the renderer, resumes drawing, applies options, and runs one blink tick if anything was found so the inverted phase shows. It then saves renderer.BackBuffer() straight to PNG. The plain-text summary prints the requested *width and *height cast to int, not the size of what was written. That was accurate as long as the output was always the back buffer at the requested size.

The saved map picture is bigger. The view is framed by the edition's header band and caption, so the file comes out at W × (H + caption + 69) pixels. To produce it, I want to go through the same composition the program uses when it saves a picture. A separate reimplementation of the framing inside the command would defeat the point, which is to check real output. The composition probably lives in citymap/MapPictureParts.h. There, EditionPictureParts(paths.dataSet) gathers the edition's parts and render::ComposeMapPicture combines them with the view image. I copy the back buffer into a QImage and replace it with the composed picture only when the new flag is given. Without the flag, the output stays the back buffer as it is today.

EditionPictureParts can report a Problem, for example when the edition source cannot be read. I don't want that to abort the render. I print it to stderr under an "edition source:" prefix and still compose with whatever parts came back. That this degrades sensibly, perhaps to an empty band or caption, still needs a look in the parts code. It is the reason I treat the problem as a warning and not an error. The save path stays one call on the final image and keeps the "cannot write" failure.

The summary line should now print image.width() and image.height(). That way it is correct in both modes, and under the flag the taller height is reported and not the requested one. The JSON branch doesn't print dimensions, so it stays as it is. The usage comment at the top of the file and the help text registered with registerCommand both need the new flag. Both also need a short note on what it does, and I rewrap them so the lines stay readable.

A test should render the same view with and without the flag. Without it, the PNG must be exactly W×H. With it, the width must stay W and the height must grow by the caption plus the band. The top region of the picture should hold the header and the view should sit inside it. The printed dimensions must match the written file in both modes. An edition that yields a Problem should still produce a file, with the message on stderr.